The filter type reaches the SIMD ladder kernel and the slot runner as a bare int. Each caller compares it against `toIndex(FilterType::…)`, and nothing stops someone passing an unrelated integer, such as an LFO shape index. The filter-selection path should carry the filter type as the enum from the parameter read all the way down to the kernels. That way the compiler catches mix-ups and the comparisons read as intended. The audio output must stay exactly the same.

Right now `runLadderPair` takes `int type`. It derives `highPass` and `lp` by comparing that int against `toIndex(FilterType::hp24)` and `toIndex(FilterType::lp24)`. The lane helper struct also holds `int type = 0` and passes it straight into `warpCutoff`. Both the SIMD build and the fallback stub that returns false take the int. The processor's `runSlot` follows the same pattern with a `constexpr comb = toIndex(...)`. Any int fits these parameters, so a wrong index compiles silently.

I'll change the signature of `runLadderPair` and both of its definitions to `FilterType`. The comparisons can then be direct enum comparisons. The helper's member becomes `FilterType type = FilterType::lp24`. This is probably the same type as the old `0`, but I should confirm the enum order. `warpCutoff` still takes an index, and I'd rather not widen this change by retyping it. So at that single call I convert back with `toIndex(type)`. I'm not retyping every function that takes an int type at once. `applyLadderCompensation` moves to the enum in its header, which now pulls in the filter-type header, but `compensateLadderCutoff` and `warpCutoff` keep int for now.

Callers also have to change. `filterStep` converts `currentType` and `previousType` through `toFilterType` before calling `runSlot`, while `setCoefficients` and `warpCutoff` keep getting the raw ints. `runSlot` itself moves to `FilterType`. The kernel-equivalence tests need `toFilterType(type)` at each `runLadderPair` and `glideCutoff` call. Those tests already compare the SIMD ladder against the scalar formula per channel. They should keep passing unchanged, and that is what shows the output stays the same. A separate unit check should confirm that `toFilterType` and `toIndex` round-trip for every type.